Parsing a rule line currently writes a NUL into the caller's buffer to end the pattern. This means the rule file's text no longer stays as it was read, and the compiled form's hash covers that text. Rule parsing should leave the text untouched, so the text can be read-only and its hash stays valid.

Today parserule takes a mutable char* and a length and fills a rule through an out-parameter. It gets the spans from splitrule, then finds where the pattern ends. If that point lies inside the given length, meaning a newline follows, it overwrites that byte with '\0' so the pattern is a C string in place. That write is the whole problem. It changes f.text after it is cut, and the compiled form's hash is meant to cover the text as read. It also forces parserules to rebuild a writable pointer from f.text at the offset of a const view. splitrule already works on a string_view, so parserule can become a pure function: take a string_view and return std::optional<rule> whose pattern is a view into the line, with nothing for ignored lines.

The library still wants NUL-terminated patterns, so the terminator has to come from somewhere else. I will have parserules copy each kept pattern, plus a NUL, into a separate f.patterns string. It reserves enough room up front that the string never reallocates, so views into it stay valid. The old strnlen cut at an embedded NUL moves into a small helper that trims the line at its first '\0' before parsing. The header comments on rule and parserule need updating. Tests should pin these points:
- a parsed pattern excludes the newline;
- an embedded NUL still ends the rule;
- ignored lines yield nullopt;
- the text is byte-identical after parserules.